A JPEG crafted with thousands of repeated progressive scans makes the loader churn through every scan before giving up or finishing. A real progressive image needs only about ten scans. Such files should fail quickly, with a logged message saying there were too many scans. Images that merely repeat a scan a few times should still load. This stops a malformed file from tying up image loading.

Today DecodeJpeg sets up a decompressor with our JpegError manager, a 16 MiB memory limit and our file source, and then lets libjpeg read as many scans as the file contains. The memory cap does nothing against a stream that repeats one scan over and over, because each scan reuses the same coefficient arrays. It just costs time. libjpeg offers a hook that is called regularly during decoding: a jpeg_progress_mgr whose progress_monitor can read the decompressor's input_scan_number. I plan to install one that allows up to kJpegMaxScans (500). Once the scan number goes past that limit, it writes "more than 500 scans" into err->message and longjmps to err->jump, the same path JpegErrorExit takes. The existing setjmp branch then destroys the decompressor and returns false, and the caller logs the message as it does for other fatal errors. Reusing that path avoids adding a second cleanup route. The progress struct lives on the stack next to info, so it outlives the decompressor on both paths. It is attached after jpeg_create_decompress, because that call resets the struct's fields.

The test should take a real progressive encode, repeat its last scan 600 times before the end marker, and expect the load to fail with the logged text "LoadJpeg user:scans.jpg: more than 500 scans". It should also check that repeating the scan only twice still loads.